The logic that lays each game's valley, and the joined machine's playback of the host's match, is spread inside the window class and duplicated in the headless host. Both should share one owner of the valley and its texture. The picture-script tool, which shoots the picture-valley screenshot, has to keep working once the window no longer keeps the texture itself.

Right now the picture-script driver hands `shoot` the address of `game->valleyTexture`, a Bitmap the window owns next to `laidValley` and `hostTexture`. The window lays valleys through its own `layValley`. HeadlessHost has a separate `layValley` and takes raw `picture` and `pictureTexture` pointers. The server entry point reads a picture through two `ValleyPicture` calls in two places. I'm moving all of this behind a `ValleyService`. The window will own it as `valleys`, and the host will expose it through `valleys()`. The joined-match state, `shownStates` and its related pieces, moves into `JoinedMatch`.

Once the window's member is gone, this driver is left pointing at nothing, so it has to take the texture from `game->valleys->texture()` and include the service's header. `texture()` probably returns a reference, because the driver takes its address. I should check that its lifetime matches the old member's so the shot still captures the lamp-lit valley. The driver's screenshot run should show a picture that matches the old one.